The statistics header mixes pure computation with UI work. Besides the cell-statistics calculation, it declares the routines that fill and blank the on-screen 16 × 9 statistics table. That drags the UI header into code that should only need State. The computation header should depend on State alone, and the table-writing code should sit with the other UI-facing command code.

Right now this header includes core/ui.h only because of writeStatsTable and blankStatsTable. computeCellStatistics, statisticsBounds and formatFinite only touch State, and the rest of the header has nothing to do with Ui. The same pattern runs through other analysis headers: switchSlot, startRegion, startCuts, the tracing command step, divide, saveNiftiMap and copyResults all pull Ui into otherwise pure modules. I'm separating them consistently. Here I drop the two table declarations and the ui.h include. In the implementation I also drop the definitions and the anonymous-namespace helpers kTableRows and tableNumber, which only the table code used.

The table behaviour has to survive wherever it lands, probably a UI-side file I still need to choose. That means the header row, the cell numbers 1–45 and two-decimal values shown only for a positive mean. An SD of NaN must show as a single space. Blanking covers only the value columns of rows 1..15. Every caller needs a look for the new include. A test should check that the statistics header compiles without Ui, and that the moved table output is unchanged.